The command-line parser calls its option table rows "specs", and so does the command table used for dispatch. "Spec" is vague: it sounds like a specification or schema, while these are plain rows in a lookup table that pair a name with a few properties. The names make the parsing and dispatch code harder to read, and they will get in the way as more options and commands are added. I want both tables to use one clear name for a row, and the local variables that hold a found row should read naturally. Parsing behaviour must stay exactly the same.

Today the parser keeps a constexpr array, kOptions, of OptionSpec values. Each value holds a name, whether the option takes a value, and whether it is global. findOption does a linear find_if over that array and returns a pointer, or nullptr. ParseCommandLine stores the result in a variable called spec and reads spec->takesValue and spec->global from it. In the dispatch code, CommandSpec pairs a command name with its run function and the list of command options it accepts. The same word names the type, the lambda parameter in findCommand, and the parameter of runCommand, so "spec.run(context)" and "spec->global" read as if they act on some abstract description rather than on a table row.

The fix is a pure rename. OptionSpec becomes OptionEntry and CommandSpec becomes CommandEntry. Variables holding a found row are named for what they hold: option in the parser, command in the dispatcher. I considered renaming only the local variables and keeping the type names, but that would leave the mismatch in the declarations and the table literals. I also considered merging the two tables into one generic row type. Their fields differ, though: the option rows have flags, and the command rows have a function pointer and an option list. So a matching suffix is enough, and it keeps the two tables visibly parallel. In the dispatch file, the find_if lambda in findCommand gets a little longer, so I will reflow it onto several lines.

Names need care. In findCommand, the loop over invocation.options already binds a structured binding called option, and now the lambda parameter is command. These are in separate scopes, so nothing is shadowed in a way that matters, but I should check. In ParseCommandLine, the new local option sits next to name and value, and I should make sure no other variable there is already called option. The kOptions data, the order of the table entries, the error messages ("unknown option", "unknown command", "no command given"), and the help, version and global branching all stay as they are. I should also search the project for any other use of OptionSpec or CommandSpec, for example in headers or tests, before I finish.

No behaviour changes, so I need no new tests. The existing parser tests should pass as they are: an unknown option raises a UsageError, --opt=value and --opt value split the same way, global options go to applyGlobal, and command options end up in invocation.options. A clean build with the existing suite is the real check.